The summary, snapshot and raw capture result files are written the same way as the two streams: the existing file is locked, truncated and then rewritten. If the write fails partway, the old results are gone and a partial file is left behind. These one-shot files should end up either complete or unchanged, while keeping the same fallback-name behaviour.

Today `WriteResultFile` creates its file the way `ResultStream::TryCreate` does. It opens without truncation and without blocking, refuses anything that is not a regular file, takes `flock(LOCK_EX | LOCK_NB)`, and only then truncates. That order protects a file that another writer holds, but it does not protect against our own failure. Once `ftruncate` has run, any error during the write leaves a short file where the good one used to be. For files that are written in one go, the better approach is to write a temporary file beside the target and rename it over the old one when it is complete. I'll keep truncate-in-place for the streams, because they grow line by line while they are open.

The name must still be taken only as a stream would take it. So I'll split the open, regular-file check and lock out of `TryCreate` into a shared helper, and call it without `O_CREAT` before the rename. ENOENT means there is no file yet and the name is free. Any other failure (held by a stream, a FIFO, another locker) makes the write go to `fallback`, and so does a temporary file that cannot be created. I hold the lock on the old file until the rename and release it on every path. The Big5 CR LF encoding goes into one shared function so that streams and whole files produce the same bytes. Tests should pin down three things. A failed write throws `EInOutError` and leaves the old contents intact. A name held by an open stream goes to the fallback. A FIFO in the target's place goes to the fallback without blocking.